The main window builds its source list, browse columns and recipe table, but nothing outside the window can reach them to bind them to the library's models. There is also no search field for filtering recipes. The window should expose these views and offer a search box so the library can drive them. The recipe table should also be a custom view that can draw ratings.

Right now MainWindow keeps m_sourceList, the three QListView browse columns and a plain QTableView in private members, with no accessors. A separate binder needs to connect these to the playlist and browse controllers, and it takes a struct of raw view pointers. So the window has to hand them out. I'll add sourceList(), browseColumn(int), recipeTable() and searchField() as const getters and keep the window itself free of model logic. browseColumn takes an index because the binder loops over the columns 0 to 2. It probably should return null for anything outside that range.

The search field is new, so I'll add m_searchField and a buildToolBar() that runs after buildViews(). The table member changes type to RecipeTableView, which is forward-declared, so it can take the RatingDelegate. Because the binder stores a QTableView*, RecipeTableView must derive from it. A file-scope helper called browseColumn would clash with the new method name, so it needs renaming. A test should check that every accessor returns a non-null widget with the expected object name.